When a script attribute such as onclick holds a quoted string that the reader joined from a backslash continuation, the printer writes the stored line feed back bare. The string then ends at the line break and the printed script no longer parses. Printing such values should restore the continuation inside script strings. Line feeds outside strings, and in non-script attributes such as title, must stay plain.

At present print_attr_value handles a decoded '\n' by calling flush_line and nothing else. It has no idea whether the attribute holds script. The reader stores a backslash continuation as a bare line feed, so the round trip drops the backslash, and a quoted JavaScript string split across lines is no longer valid. The line state already tracks whether we are inside a string (line.in_string). So the smallest fix is to add a defaulted script flag to print_attr_value. When it is set and we are inside a string, we emit a backslash just before the flush. print_attribute passes is_script_def(def). The call that prints the attribute's name as its value keeps the default.

Gating on in_string matters. A line feed between statements, like "x();\ny()", must stay bare, and a title containing a quoted phrase across lines must not gain a backslash. I still need to confirm that in_string follows the delimiter correctly: with an apostrophe delimiter, double-quoted strings are what count. The test should cover a double-quoted onclick with a single-quoted string plus a plain line feed, an apostrophe-delimited onclick with a double-quoted string, and a title attribute.